The tests for the form that prepares a word list have become hard to read and slow to change. Every test that checks a saved file opens and reads it by hand. The picture button is looked up by name each time it is pressed. Several assertions repeat what other checks already cover. The "nothing to paste" check sits inside the drag-and-drop test, where it does not belong. One test's name promises more than its body checks.

The wanted outcome is the same coverage with less noise. Each test should check the behaviour its name states, so that a failure points straight at what broke.

The form's tests read files in three places, and each one does the same dance: make a QFile, ASSERT that it opens, then compare readAll against the expected bytes. The tagliata.jpg setup in the bad-pictures test does it too, only to cut the first 400 bytes of a whole JPEG. The picture button is found with findChild on "ScegliImmagine" in two tests. The path "vecchia/vecchia.txt" is spelled out again and again in the failed-save test. There the QFile named old is even reused through old.fileName() to read the new file. That is confusing, because the variable is called old but its name is used to read the new file.

I'll add a small file-scope helper that returns a file's bytes, or an empty QByteArray if the file can't be opened. I'll also add a fixture method that clicks the picture button. I could keep the ASSERT on open, but an empty result compared against the expected bytes already fails loudly, and the message shows what was read. So I give up that early stop for one-line checks. In the failed-save test I'll hold the path in a QString named old and read it twice. Both reads really are about the same file: first it still has the old contents, then it has been replaced in place.

Next, the assertions that add nothing. The first test checks objectName and the title of a new list. Neither has anything to do with adding, refusing, renaming or undoing words. The saved title "animali" is still checked in the save test, so titles stay covered. The accessible-text check "gatto, con immagine" goes, but the accessible interface count for the list stays. In the drop test, the "lavagna, con immagine" check goes as well. In the save test, withoutPictureCount of 0 duplicates the summary label, which already reads "0 senza immagine". The existence of gatto.jpg is probably implied by the other picture checks there, and I should confirm that before dropping it.

The empty-clipboard paste belongs with refused pictures, not with drops. I'll move it into BadPicturesAreRefusedAndNothingChanges, after the two bad files. It should keep clearing the clipboard first, so a picture left over from another test can't leak in. Placing it before the final checks means the test still proves nothing changed. Tile 0 must still have no picture, and the undo stack must still hold exactly one entry, the word alone. That is stronger than the old count of 4 in the drop test, because here the baseline is plain.

The save test is called SavedUsedAndPlayedWithEveryPicture, and its comment speaks of "the easy deal". The body probably stops at UsaLista and leaveConfirmed, though I still need to check its tail. If it does, the name should be AListMadeHereIsSavedAndUsedWithEveryPicture, and the comment should say the easy Memory, which is what the summary label calls the game.

Other test files get the same trimming. I still need to check that they still build and cover the same ground. The file-reading helper must sit in the anonymous namespace next to the aliases so it doesn't clash with anything. Every remaining expectation should still pin down real behaviour. That means the exact saved bytes with the BOM and CRLF, the old list left untouched after the failed save, the new list written in its place after the replace prompt, and the two "non è un'immagine" messages naming each file.